The main window takes longer than it needs to before it first appears. The About dialog and the global settings dialog are built while the tray is set up, and the program's window icon is rendered from its SVG at several sizes before anything is drawn. None of this is needed for the first paint. The window should appear sooner, and both dialogs and the icon must still work as before.

Right now BuildTray creates AboutFM and GlobalSettingsFM right after wiring up the tray icon. That happens on the path that runs before the window is first shown. Both members are declared without an initializer, so the code only works because they are always set there. I want to move their construction out of that path and into AfterShowTMTimer, which already runs once the window is up. I'll do it through a small BuildAuxForms helper that returns early when AboutFM is already set. AboutACExecute and SettingsACExecute will call it too, because an action could fire before the timer does. A command line handled early might also reach them, and that still needs a look. Since the guard tests AboutFM, AboutFM has to default to nullptr in the header. The helper should only ever create the two forms together.

The same reasoning applies to QApplication::setWindowIcon(ProgramIcon(false)) in main. I'll move that call to the after-show timer as well, which means moving the program_icon include. The old comment in AfterShowTMTimer claimed the window already "stands where it belongs", but that isn't guaranteed. So ShowLameNotice will wait a bounded time, a second at most, for windowHandle() to be exposed before it asks its question. A test should check that About and Settings open correctly whether or not they are triggered before the timer, and that each dialog is built only once.